The movie conversion dialog still carries naming habits from an older dialog framework: a class-name prefix and method names suggesting a "do modal" call and an "init dialog" hook. Neither matches what the Qt code actually does. The same habits run through the options dialog, the application object and the main frame, and the code base is moving away from them. The conversion dialog should read naturally as a Qt dialog, with names that say what each step does. Its behaviour must stay the same: ask for the folder, series, file and codec, convert, then close.

Today CConversionDlg is a QDialog that also implements RunObserver. Its DoModal queues a call to OnInitDialog through QMetaObject::invokeMethod with Qt::QueuedConnection and then enters exec(). That ordering makes the flow start only once the modal loop is running and the dialog is on screen behind the choosers. OnInitDialog calls AskAndStart. If nothing was started, because the user cancelled or a message box ended it, OnInitDialog calls done(1). Otherwise it returns and lets the worker's completion end the dialog through FinishConversion.

The names are the problem. OnInitDialog sounds like a framework hook run during construction, but nothing calls it that way. It is a queued slot that runs the whole ask-then-convert sequence. DoModal is the one public entry point, and the name says nothing about the fact that it drives the conversion. The C prefix matches only the other classes that carry the same old habits. Sibling classes are being renamed at the same time (COptionsDlg, CKorvaneApp, CMainFrame, InitInstance), so leaving this one alone would keep the mix.

I am renaming the class to ConversionDlg, DoModal to Run, and OnInitDialog to AskAndConvert. I considered dropping the wrapper and having callers call exec() directly, but DoModal does real work: it queues the flow before entering the loop. Removing it would push that detail onto every caller. So the wrapper stays, under a neutral name that matches OptionsDlg's entry point. OptionsDlg's old init method becomes FillControls, because there it only fills the controls inside the constructor. Here the method runs the full sequence, so AskAndConvert fits better than a generic "init" or "start". AskAndStart keeps its name, since it already says what it does.

Behaviour must not move. The queued invocation has to point at the renamed member: the pointer-to-member syntax will fail to compile if I miss it, which is a help. The done(1) when nothing starts stays. reject and closeEvent still ask the worker to stop and ignore the close while m_converting is set. PhaseStarted, Progress and Message are renamed only in their qualifier. Because the class has Q_OBJECT, moc output is regenerated from the header, so the header and the source file must change together. The progressText signal keeps its name, so anything connected to it is untouched.

Other code needs a look. The application's create-movie handler probably constructs the dialog, calls SetStartFolder and then DoModal. It needs the new class name and Run. Tests that build the dialog with fake WindowServices will need the same renames. Any forward declarations, comments or build entries naming CConversionDlg should be searched for. No string in the user interface carries the class name, so nothing users see changes.

Tests should pin down the behaviour, not the names. When the folder chooser returns nothing, Run should return 1 without starting the worker. A stop request while converting should keep the dialog open until the worker finishes. Progress should update the bar and emit the "Movie: frame %1 of %2" text. If the existing tests already cover these, adjusting them to the new names and seeing them still pass is the check that the rename changed nothing.